Whether two engineer or contractor names count as the same name depends on the user's language, but the file's key does not. So the list can call a name new that the file then rejects as a duplicate, or refuse a name the file would take. Duplicate checks should agree with the file in every language.

Today the store orders names with the language-aware collator from nameorder.h, which ignores case. It also matches names that way through sameName, so "Émile" and "émile" count as one name. The file's NOCASE key folds only A to Z. That gives two failures. In a locale whose case rules differ, such as one where I and i are not a case pair, the collator can call "EMILE LTD" and "Emile Ltd" two names, and the insert then collides with the key. The reverse also happens: "émile ltd" is refused as existing even though the file would store it beside "Émile Ltd".

I keep the collator for ordering only, since SQL would sort "Émile Ltd" after "Zeta". I take sameName out of nameorder.h and match by the file's own rule, kept in one place in filekeys.h. I do not make the collator stricter, because that still would not match the key exactly. This header's comment has to say this. The store's add and delete paths, and any caller of sameName, still need a look. Tests should pin down two things under several default locales: "EMILE LTD" matches "Emile Ltd", while "émile ltd" is added as a second row beside "Émile Ltd".